Ticking the box to minimize several outputs together freezes the circuit window while the joint cover is computed. Today the wait is cut off after a fixed time, and the result may not be proven minimal. The window should stay responsive during the search. The circuit should appear, and be marked available, only once the cover is ready.

Right now rebuildJoint calls JointMinimization::minimize directly on the GUI thread whenever the output codes, form or variable count differ from the cached jointCover. It bounds the wait with jointMilliseconds through JointLimits. So the window blocks for up to that long, and a cover not proven minimal is shown and marked. I want the search moved off the GUI thread, using QtConcurrent::run with a QFutureWatcher. Each search gets its own shared atomic stop flag and its own copy of the codes, so an abandoned search can finish on its own and its result is simply ignored. A newer function, clearing the circuit, or unticking the box stops the search. The destructor has to stop the search and wait for the worker before the object goes away.

While a search runs, hasCircuit must be false and circuitAvailable(false) is emitted. When the result arrives, circuitAvailable(true) follows. showCover should emit hasCircuit() rather than a hard-coded true. The test should spy on circuitAvailable. Right after the box is ticked it should check that hasCircuit is false, then wait until it is true. It should expect two emissions, the last one true, and check that the netlist has two outputs.